Writing and reading files on the mapped drives has two gaps. First, a name that is not a regular file, such as a FIFO, can be opened like any other file. Reading it can then hang, and replacing it would swap the special file for an ordinary one. Such names should read as having no contents right away, still count as existing, and refuse replacement. Second, a writer that is killed partway leaves its hidden temporary file in the folder for good. Those leftovers should be removed on the next write to that folder, while a live writer's temporary and every unrelated name are left alone.

I don't know for certain how the host file system opens files today. The symptom suggests it opens them without first checking what kind of file is there. A FIFO with no writer blocks the open, so a simple `readUpTo` can hang the whole program. `createReplacement` would also happily write a temporary and rename it over the pipe. I want a check that the file is regular, made against the same file that gets opened. The likely way is a non-blocking open followed by `fstat`, rather than a `stat` and then a separate open, since a separate check can disagree with what is actually opened. A non-regular file reads as no value. `exists` still reports it, because it does exist, and replacement refuses it and leaves it in place.

The temporaries follow the pattern `.<name>.kaptor-<pid>-<n>`. If a writer dies between creating one and renaming it, nothing ever cleans it up. I'll sweep the target folder at the start of each write. I'll delete only names that match the pattern exactly: leading dot, the `.kaptor-` marker, a decimal pid, a dash and a decimal counter. I'll also delete only when that pid no longer names a living process, probably checked with `kill(pid, 0)`, where a permission error still counts as alive. Anything else, including an old-looking `.f.txt.kaptor-123456` with no counter, is not ours to judge. Limiting the sweep to the folder being written keeps the cost bounded and avoids walking the whole drive.

Pid reuse can make a dead writer's temporary look live. That only means it survives a bit longer, which is the cautious failure. The write must also remove its own temporary on every failure path. The new `Toma` test with a file-size limit probably depends on that, since it expects the previous picture to stay intact.

The tests should pin these points. A FIFO reads as nothing, still exists, refuses replacement and remains a FIFO. For the sweep, I fork a child and reap it to get a pid known to be dead, and use the test process's own parent's pid as a live one. Dead-pid temporaries go. Names that are live, lack the dot, have a non-numeric counter or are unrelated stay. The replaced file holds the new contents, and the folder ends with exactly six entries, so the write leaves nothing of its own behind.